When a second launch hands files over while the user is still choosing an area for a screenshot, the files are opened and the main window is shown at once. The window, or a report of files that were left out, takes the keyboard from the capture overlay, so Escape no longer ends the capture. Files that arrive during an area capture should wait until the capture is over. Then they should open and bring up the window where the capture leaves it.

Today the launch listener's `received` handler calls `openURLs` and `showScreenshotsWindow` as soon as bytes arrive. Nothing checks whether `startAreaCapture` has taken the main window away. `giveMainWindowBack` and `finish` each put the window back on their own. They show or bring it to front after the keyboard hand-over, or leave it in the tray. No single moment exists that outside code can wait for. I'll keep a flag that is set when an area capture starts and clear it at the ends of both those paths, emitting `mainWindowGivenBack` once. Using `std::exchange` means that if both paths run, the signal still fires only once.

Callers get `afterMainWindowGivenBack(context, then)`. It runs `then` at once when nothing is held, or otherwise connects it as a single-shot slot tied to `context`, so it is dropped if the receiver dies first. I prefer this to a test on `areaCapture_`, because the job can be gone before the window is really back. I'll also check whether a second capture starting before release could make callers wait longer than expected. The test should start a capture from the tray and hand over a picture plus a non-image file. It should check that no dialog appears while the overlays cover the screen, that Escape still ends the capture, and that afterwards the files open and the report shows.